When renumbering an image is cut off partway (crash, kill, power loss), the next start already leaves the image file there exactly once, with no temporary file or journal left over. The image's row in the measurement record, though, can be left under the old number and UID, so the record and the image disagree. After the next start, the record should hold exactly one row for the image, under the number and UID the surviving image actually has. This should hold no matter at which step the renumbering stopped, including while the record itself is being written or the journal removed.

Today a renumbering goes through `durable::Replacement`. Its journal names only the new file, the old file and the force flag. At start-up `durable::completeInterruptedReplacement` reads that journal. If the new file exists, it deletes the old one; if not, it clears the new file's temporaries. It knows nothing about the record, so a kill after the image is replaced but before the record row is rewritten leaves `Messwerte.csv` pointing at the old number. The existing test rows only kill at the image file steps, so this gap goes unnoticed.

I won't make recovery rescan the folder and match records to images. Instead the journal carries the caller's details, and `completeInterruptedReplacement` hands them to an optional callback once the new file exists and the old one is gone. Those details are probably the old and new number plus the UID. The callback is skipped if deleting the old file fails. A viewer-side `viewer::completeInterruptedWork` wraps this and applies the record update, and `frmMain::Form_Load` calls it in place of the bare durable call. The callback must tolerate running twice. A kill can land after the record is already saved but before the journal is deleted, and then recovery repeats the update on a record that is already right.

The test starts from a record holding one row for image 17, with UID 1.2.3.17. It adds two kill points: the rename that saves `Messwerte.csv`, and the removal of `Vorgang.json`. In both, the image should end up as 23. Removing the journal probably goes through `unlink` rather than `remove`, so the interruption hook needs to intercept `unlink` too, or that row would never be killed. For every row I check that the record has the header plus one row, that this row carries the listed image's number, and that its UID column equals the UID read from the surviving file. I also check that nothing is left over and that no message is shown.